JPEG files can only be read into byte images today. Code that works on int or float images has to read into bytes and convert by hand. Reading a JPEG straight into an int or float image should give the same pixel values and the same size.

Right now ReadJPEG only takes a ZMR::CImage<unsigned char>. Its header says the image becomes height x width x 3, or stays empty when the file cannot be opened. I want int and float overloads, declared next to the existing one. They should not decode the file again. Each one reads into a temporary byte image through the existing ReadJPEG and then hands it to Convert from ArrayConvert.h. That keeps the libjpeg error handling in one place.

The failure case needs care. The JPEG contract empties the image on a missing file, so the typed overloads should empty it too. For that reason I convert without a guard. I still need to check that Convert really empties the target when the source is empty. This differs on purpose from the PPM overloads, which keep the image unchanged on failure and so skip conversion when nothing was read.

The test writes a 5x7 gradient and reads it three ways. It pins down that the sizes match through Dump() and that every element equals its byte. The float image starts as 1x1x1, which shows that the read replaces the old shape. After that, the float image is read from a missing file with stderr captured, and the test checks that it ends up empty.